The control server's request handler needs tightening in several places. Any web page can send requests to it through the browser, and those requests are served like any others. A client's text goes into the console log as is, control characters included. Malformed header lines and conflicting Content-Length headers are accepted. A POST whose body arrives short is still acted on. When navigate, back, forward, reload or the URL read fails on the UI thread, the client may still get a success answer.

What is wanted:
- Requests whose Origin is not this machine are refused, unless the user lists that origin in PANEKIT_CONTROL_ORIGINS (`*` allows any).
- Log text is escaped.
- Bad header lines and conflicting lengths are answered 400.
- Incomplete bodies are answered 400.
- UI-thread failures are logged once and answered 500 with the error text.

Today every route starts with refuse_foreign_host. It gets all Host values through the headers' get_all and answers 403 when one of them is not allowed; nothing else about the request is checked. log_message formats the message and joins it to the "[panekit control] " prefix with nothing in between, so control characters a client puts in its request line reach the console unchanged. _read_body reads the declared number of bytes from rfile and returns whatever came, and do_POST decodes and acts on that. The UI-thread work goes through Server::Invoke: the _probe and _read closures, _go for navigate, and for back, forward and reload the bare server callable. Whether an exception from that work reaches the handler therefore depends on how the host's invoke_sync treats it, and the handler may answer 200 for work that failed.

The connection-reading code is changing so that it buffers requests before the handler runs and records what it learned in _pk_flags on the request: input ended, a bad header line, conflicting Content-Length. The handler has to act on those flags. That also explains the short-body case. If the read-ahead judged the request differently, the body may still be on the socket after the buffer runs out. So when rfile gives too few bytes and kInputEnded is not set, I keep calling recv on the request until I have the declared length or get an empty read. do_POST then answers 400 "incomplete body" whenever a positive declared length is still not met, so a partial body is never acted on. The length parsing moves out to a shared length_value with kTooLarge in the header, because the reading side needs the same rule.

For Origin, a check of Host alone is not enough, because a page on any site can address 127.0.0.1 directly, and the browser then names that page in Origin. A request that carries Origin is served only under three conditions:
- its host (scheme://name[:digits], or a bracketed IPv6 name) is `localhost`, an IP loopback literal, or the server's own host key;
- or it matches an entry in PANEKIT_CONTROL_ORIGINS, compared in lower case with trailing slashes dropped;
- or that list contains `*`.

The loopback test goes through ipaddress, counting an IPv4-mapped loopback as loopback, and a parse error counts as no. `null` parses to no host and so falls through to the list. Clients that send no Origin are not affected.

Rather than add one helper per header, I fold all the checks into a single refuse(). It makes one pass over the parsed (name, value) list, using _headers when it is a list and items() otherwise. Content-Length values are compared after stripping spaces and tabs. The answer order is fixed: 400 for a malformed line (the flag, or parser defects), 400 for conflicting lengths, 403 for the host, 403 for the origin.

For UI-thread work, I merge the Read and Go state enums into one Work enum (Fn, Arg, Out, Err). Each closure catches an Exception from its own work and stores it. ui_work_failed then also catches a failure of invoke_sync itself. Either way it logs "<what> failed: <type>: <text>" once, escaped, and answers 500 with failure_text. back, forward and reload get an _act closure so that they are covered too. Escaping turns C0, DEL and C1 into \xNN and doubles backslashes, and returns the original string when nothing needs changing.

Tests should cover:
- an ESC byte and a backslash in a logged path;
- origins of 127.0.0.1, [::1] and localhost with ports;
- a foreign origin, `null`, and listed entries that differ in case or end in a slash;
- duplicate but different Content-Length values;
- a body shorter than declared when the client closes;
- navigate raising ValueError under an invoke_sync that swallows exceptions, which must still give a 500 and exactly one log line.